The software-event test keeps its own private copy of a substring check, and so do several other test files for the provixa program. Each test then repeats the same "expect the output to contain X, print the output on failure" line for every fragment it looks for. The result is duplicated helpers and long walls of near-identical assertions. I want the software-event test to state the fragments it expects once, through shared test support, with failure messages that still show the whole output.

Today this test file defines a local Contains in its anonymous namespace. The modification-event test calls EXPECT_TRUE(Contains(run.out, ...)) six times, each time streaming run.out. The same helper is copied into the event-batch, bus and binary test files. That duplication is the real cause here. It isn't a bug, but every new test file grows another copy, and adding one more fragment means another boilerplate line.

I'm putting Contains into the shared provixa_program test header. Next to it goes a small ExpectEachIn(text, parts) that loops over a vector of strings and raises one EXPECT_TRUE per part. The failure message names the missing part followed by the text. I'm not folding everything into a single boolean. If I did, a failure would no longer say which fragment was absent. Keeping one expectation per part keeps the diagnostics at least as good as the old ones, and now the message also names the fragment. In this file the local Contains disappears and a using-declaration for ExpectEachIn takes its place. The six fragments, including the ones with embedded newlines such as "TargetInstance = \ninstance of Bnt_Cardholder", go in verbatim.

The other test files drop their copies the same way. Where a single Contains call remains, they import the shared Contains. The header needs <functional> for the refusal-case helper that the binary tests use. No new test is needed. The existing assertions must keep checking exactly the same strings against run.out, and ASSERT_EQ on the status stays as it is.